Default trace colours for channels without a stored colour come from a fixed 32-entry table. That table includes black and a ramp of greys and dark tints up to near-white. Some entries are nearly invisible on a light background and others on a dark one, and channels 29 and 30 get the same colour. Every default channel colour, including those past the table, should read well on both the light and the dark plot background.

DefaultChannelColour currently returns a hard-coded 32-entry table for channels 0–31. The table runs from black through darker tints (0x202020, 0x002828…) up to 0xE0E0E0 and has 0x00E0E0 twice. So the dark end disappears on a dark background, the light end is faint on white, and two channels collide. Channels beyond 31 get a golden-angle HSV hue at v 0.78, s 0.85, which was tuned only to be readable on white. I want one source of default colours shared with the rest of the display code. So I drop the local table and return DefaultTraceColour(channel) from core/recording/DisplayDefaults. Beyond 31 I keep the golden-angle hues, so later channels stay distinct and do not repeat the table. I then pass the result through FitLuminance with kDefaultLuminanceLow/High from PlotColours, so it lands in the same luminance band that works on both schemes. I do not hand-tune v and s, since that would only move the problem.

The byte layout stays 0x00BBGGRR. Negative channels still clamp through std::max to hue 0. Tests that looked for pure black (channel 0) or pure red (channel 1) pixels in rendered PNGs now have to compare against ColorFromRef(DefaultTraceColour(n)). The PlotWindow test that expected 0x0000FF and the shared 0x00E0E0 needs the same update. A test should pin that channel 33 still equals DefaultChannelColour(33), and that channel 60 differs from 28. Whether the table still has two equal entries depends on DefaultTraceColour, which needs a look.